Text that people commonly type as numbers is not recognised as numeric. Accounting negatives such as "(5)", currency such as "$1,234.50", "-$5" or "$-5", and thousands separators such as "12,345" are all treated as plain text. Arithmetic on them and coercion by functions therefore fail where the spreadsheet application accepts them. Malformed grouping like "1,2" or "12,34" must still stay text, and ISO dates must still be recognised as dates. Separately, an array formula whose result is a range should show that range's first element, not the intersection with the formula's own row or column.

Today TextToNumber strips a trailing percent sign and one optional leading '-' or '+'. It then requires a digit or '.' and hands the rest to std::from_chars. It has no notion of parentheses, a dollar sign or commas, so "(5)", "$3" and "1,000" are all rejected. The ISO date fallback runs only when no '-' was seen, because it checks the negative flag. That means "+2026-01-31" still counts as a date.

I want to peel off the decorations in a fixed order and leave the numeric core untouched. First I check for enclosing parentheses, which mean a negative. Then comes an optional sign, then an optional '$', then a sign again if none has been taken yet. A small lambda holds the sign handling so it runs in both positions and takes at most one sign overall. Once parentheses or a sign have set hasSign, a further sign is refused, so "(-5)" and "-$-5" fail the digit check and stay text. I track hasSign apart from negative so the date test can reject anything carrying a '+', as well as anything with a currency symbol or grouping. Dates with a leading '+' then stop being dates, which seems right.

I strip commas only when they form valid groups; stripping every comma would accept garbage like "1,2". I copy the integer part into a local string as I go. The first group may hold one to three digits, every later group exactly three, and the group before the point or exponent must also have three. An empty group, from a leading or doubled comma, is refused too. After the integer part I append the untouched fraction and exponent and parse that copy. The copy has to outlive the parse because text then points into it, which is why it is declared in the function body. A comma after the decimal point stays in the text. I expect the existing end-of-parse checking to reject it, but that needs a look.

The percent suffix is still removed before the parentheses are examined. So "(5)%" parses, while "(5%)" does not, because the inner text keeps its '%'. A lone '.' before any comma gives a zero-digit final group and is refused.

In Evaluate, the root result was always passed through ToScalar, which for a reference presumably performs implicit intersection. In array mode the application shows the top-left element instead. So for a single-area reference I read FBook.CellValue at Row1 and Column1 before the scalar conversion. Multi-area references still go through ToScalar as before. Tests should cover "(5)", "$1,234.50", "-$5", "$-5", and the rejection of "1,2", ",123", "1234,567" and "(-5)". They should also check that "2026-01-31" still yields a serial while "+2026-01-31" and "$2026-01-31" do not. Finally, an array formula returning a range should show its first cell.